The Sicoob generator keeps its own private helper that writes a percentage through a "000000" zero mask for the monthly interest and fine fields. Other CNAB 400 layouts, including the Sicredi ones being registered, need the same rounding and zero-padding, sometimes at other widths such as "0000". This formatting should be shared across CNAB 400 generators so every bank pads identically, and Sicoob's output must not change.

Right now `Mascara000000` in this file rounds the value with `std::llround`, pads the absolute value to six digits with `utf8::PadLeft`, and puts a "-" in front of a negative result. `JurosMes` feeds it `PORCENTAGEM_MORA_DIARIA * 30 * 10000`, and `Multa` feeds it `PORCENTAGEM_MULTA * 10000`. Nothing in it is tied to Sicoob except the fixed width of six. Copying it into each new bank would let the copies drift apart, so I am moving it into the cnab400 namespace as `MascaraZeros(valor, digitos)`. The width becomes a parameter, converted to `std::size_t` for `PadLeft`, and the body stays the same otherwise. With the helper gone, this file no longer needs `<cmath>` and `<cstdlib>`. The cnab400 source picks those up along with the format and utf8 headers, and the header gets the comment that explains the mask.

The edge cases carry over unchanged. A value that needs more digits than the width, or any value that rounds to a negative number, comes out longer than the mask, and the fixed-width field refuses it. That is documented behaviour, so I leave it alone. Rounding is still half away from zero through `llround`. A test should check that Sicoob's interest and fine fields come out byte-for-byte as before, including one rate that rounds and one small rate that shows the zero padding. A direct test of `MascaraZeros` at width 4 and width 6 would help, plus a negative value and one that overflows the width.